The stored-object queries can read objects and set a field across many of them, but they cannot delete them. To clear playback positions, or any other small record type, code has to fetch the objects and remove them one at a time. We want a query over a type's stored objects to delete every object it selects in one go. This should only work inside a write, and a failing write should undo it. Types that hold lists should refuse the operation, because their list rows would otherwise be left behind.

A Results query already turns its predicate into SQL through ResultsCore. setValue and setValueExcept use that SQL for bulk updates, calling into Database for a single statement. Deletion can follow the same path: a core method that refuses queries without a database or queries scoped to a list, then a Database method that builds "DELETE FROM table WHERE 1", appends the predicate's SQL when there is one, binds its values and steps once. I guard it with requireWrite, the same check used for other writes, so calling it outside a transaction throws db::Error. I bump localChanges_ only when the connection reports changed rows, which probably keeps observers from waking on a no-op.

I am not going to delete the list rows along with the owners. A type with List properties keeps its elements in separate tables. A predicate-driven DELETE on the owner would orphan those elements, and cascading through each list would make a one-statement operation into something much larger. So the whole operation is rejected for any schema that has a List property. Scoped queries over a stored list's elements are rejected too. Objects already read keep their pointers but read as defaults afterward, and the doc comment should say so.

PosicionReproduccion needs to be registered in the catalogue configuration so the test can use it. The test should check several things. A filtered removeAll deletes only the matching row. An earlier-read object reads as defaults. A write that removes everything and then throws is rolled back, which I check with a key containing quotes to exercise the binding. The call throws outside a write. A write that calls it on MediaDetails, a type with lists, fails. An unfiltered removeAll leaves the type empty.